The settings dialog and the data-folder chooser still carry the terse form-style class names frmSet and frmPath, while their neighbours are moving to descriptive names. They should get names that say what they are, so code and tests read clearly and consistently with the other dialogs.

Today the header declares frmSet, the settings dialog that edits the [Settings] section and emits settingsApplied and displayFontChosen, and frmPath, the folder chooser that starts at PathExchange and leaves the picked folder there with a trailing slash. Both derive from forms::FormDialog. Nothing is wrong with their behaviour. The names just don't match the files they live in or the other dialogs being renamed alongside them, such as UnitsDialog, FileConversionDialog and ProgramOptionsDialog.

I'll rename only the C++ classes and their constructors, and leave the Qt object name passed to setObjectName alone. The object name probably keys help topics or lookups, so the runtime identity must not shift. The definitions in the source file need the matching qualifiers, and so do the member-function pointers used in connect calls. Tests that open these dialogs, and the qobject_cast to the chooser, must follow. The existing tests should keep passing without change in what they check.